The media layer and the block reader use terse, cryptic names. The media descriptor is called `md`, the reader is `Rd`, and the reader's calls are `rd_new`, `rd_get`, `rd_seek` and so on. Anyone reading the media code has to learn what these abbreviations stand for before the code makes sense. The names also sit badly next to the longer `media_*` functions around them. I want these types and the reader's entry points to have descriptive names. Behaviour, including status codes, byte ranges and error reporting, must not change at all, so that the code reads plainly and new contributors can follow it.

In this file the descriptor type `md` carries the path, the byte range given by `start_pos` and `stop_pos`, and an owned reader pointer `rd`. Every `media_*` function takes an `md *`. The reader side is reached through short calls. `setup_reader` fills an `RdParams` and calls `rd_new`. `media_detach_reader` calls `rd_close` and then `rd_free`. `media_seek` and `setup_reader` call `rd_seek`. The local helper `reader_get` calls `rd_get` and, at the end of the medium, `rd_request`. The request checks in `media_get_bytes`, `media_read` and `media_get_max_bytes` use `rd_max_request`. None of these names says what it is. A lowercase type `md` is easy to mistake for a variable, and `rd` is used both as the type prefix and as the member name.

I'm going with a pure rename: `md` becomes `Medium`, `Rd` becomes `BlockReader`, and `RdParams` becomes `BlockReaderParams`. The reader's functions take a `reader_` prefix: `reader_new`, `reader_seek`, `reader_close`, `reader_free`, `reader_request`, `reader_max_request`. I thought about keeping the old names as aliases for a while. That would leave two spellings in the tree and postpone the confusion, so I'd rather change every use at once.

One collision needs care. `rd_get` cannot simply become `reader_get`, because this file already has an anonymous-namespace helper named `reader_get(md*, int32_t, int32_t*)`. A differently typed overload would compile, but it would read ambiguously. So the reader's byte fetch becomes `reader_get_bytes`, and the local helper keeps its name with a `Medium *` parameter. The member `m->rd` keeps its name, and so do the trace strings that mention `md->rd`. Renaming those would touch log text that people may grep for, and it isn't needed for clarity in this pass.

Some things stay exactly as they are. The arithmetic, the clamping in `media_size`, the `kVKStatus*` returns, the alignment check (`start_pos % blockSize`) before seeking, and the order of close, free and null in `media_detach_reader` are all untouched. Each line should differ only in an identifier. Parameter names and local variables also keep their names.

The rename has to reach further than this file. The media header declares `struct md` and forward-declares `struct Rd`. It also has the `next` link, the `rd` member, and the doc comment naming `md`. The reader's implementation has the struct, its internal buffer type and every static helper that takes `Rd *`. The reader tests use `rd_new`, `rd_get`, `rd_seek`, `rd_tell`, `rd_seek_direct`, `rd_read_direct`, `rd_end_block` and `rd_set_engine_shutdown`. All of these need the new names, including the `reader_` forms of tell, seek_direct, read_direct, end_block and set_engine_shutdown. Any other file in the project that mentions `md *` or an `rd_` call probably also needs a look, since a missed spot will simply fail to build.

For tests, the existing reader suite is the check. The randomized test compares every delivered byte against the file across buffered and threaded geometries, seeks and direct reads. It should pass unchanged apart from the identifiers it calls. The media tests should likewise pass with only type names edited. No new test is needed for a rename, but a clean build with no leftover `rd_`-prefixed reader calls and no `md` type confirms the job is complete.